The Ostra processor builds the same thirteen-lane filter chain twice. runSteadyChain lists it in full, and processChainInTwo lists it again in two pieces: the preamp and the tone-plus-driver paths. Each copy declares its own tube-stage hooks and buffer hooks. If a filter, hook or lane is added, removed or reordered in one place and not the other, the steady path and the split path stop agreeing without any warning. The lane layout should be declared once and used by both functions, with processing unchanged. The Kelvo processor has the same duplication and should get the same treatment.

Today runSteadyChain builds its lanes inline. It declares FormAHook objects for stage1, stage2, stage4 and driverA, each on work[2] and work[3]. It declares FormBHook objects for stage3 and driverB, plus park and swap ChunkHooks on work[4]. It then fills a thirteen-entry Lane array that runs from stage1OutputFilter to powerAInputFilter. processChainInTwo declares the same six tube hooks again, an eight-lane preamp array, and then a five-lane paths array with its own park and swap. The explanation of how path A is parked in work[4] lives only in processChainInTwo, and runSteadyChain points back to it. So the layout and its explanation are spread across two functions that have to be kept in step by hand.

My plan is to put the hooks and the lane array into one private struct, OstraProcessor::ChainLanes. Its constructor takes the processor and work and wires the hooks into the lanes. It is declared in the header and defined next to the hooks in the source file. The struct also carries numPreamp = 8, so processChainInTwo can run the first eight lanes for the preamp and then lanes + numPreamp with 13 - numPreamp for the tone and driver paths. This is the same split as the current arrays, which have 8 and 5 lanes. A free helper function that returns an array will not work, because the lanes hold pointers to the hooks. The hooks have to live alongside the lanes and must not be copied. For that reason the struct deletes its copy constructor. The parking explanation moves onto the struct, and the comments in both functions shrink to a short pointer.

The one subtle point is timing. The struct captures gainFilters[gainGroup.activeSlot] and toneFilters[toneGroup.activeSlot] when it is built. In processChainInTwo I build it before the gain fade runs. If the gain group is moving, the fade may change the active gain slot. That is fine, because in that case the fallback runs the stages by hand and the preamp lanes are never used. The tone group does not move during the preamp section. The path lanes, which use the tone slot, are therefore still valid when they run. I will write that reasoning down next to where the struct is built.

A few things I need to get right. The struct reads activeSlot through gainGroup and toneGroup directly rather than through the local references, so the values must be the same. PowerHook now gets work[4] directly instead of the local b, and it is the same pointer. In processChainInTwo the local b still exists for the fallback branch. It should point to the same buffer that park and swap use, which is work[4]. The struct reaches private members such as stage1, the filters and the groups. As a nested type it has that access, but it has to be declared inside the class.

Kelvo gets the same change. A twelve-lane ChainLanes with numFront = 4 covers stages 1 to 3 with the preamp group. The presence slot is read three times, once per presence filter, instead of through a local p. Its header also needs the forward declaration. How Kelvo's processChainInTwo slices those lanes still needs checking when I edit it.

For tests, the output should match what the code produces now, sample for sample. Cases to cover are steady knobs with and without cascades, gain moving with tone steady, tone moving with gain steady, and both moving, with fusedChain both on and off. Block sizes that do not line up with the pipeline's chunk size are the most likely place for an ordering slip between park and swap to show up.